The allocation counter in our benchmarks only sees C++ `operator new`. Qt's containers and strings call `malloc` directly, so their heap traffic goes uncounted and the reported allocation figures are too low. Every heap allocation should be counted, so the numbers reflect the real cost.

Today the benchmark replaces global `operator new` to bump `g_allocations`, then forwards to `std::malloc`. The sized and unsized `operator delete` are replaced to call `std::free`. Anything that goes to `malloc`, `calloc` or `realloc` directly bypasses the counter, and Qt's own allocations do exactly that. Hooking lower down catches both paths: the default `operator new` probably ends in `malloc` anyway. So I drop the `operator new`/`delete` replacements and interpose `malloc`, `calloc` and `realloc` themselves, each incrementing the counter and forwarding to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. Forwarding to `std::malloc` would recurse into my own definition. That ties the benchmark to glibc, which I accept here. `free` needs no hook because only allocations are counted.

Every `realloc` call counts as one, including shrinks and in-place growth. `posix_memalign` and `aligned_alloc` stay uncounted; that gap should be kept in mind. A test should show that a Qt-heavy operation now reports a nonzero allocation count.

Counting at this level does not change when allocations happen relative to static destruction at exit. The teardown order between evaluators and the global environment probably needs the guard that keeps a late `Unprepare` off a destroyed `globalEnvironment()`.